The fatal message that STPRT gives when the offset increment for the static offset table produces too many offset states has its line breaks fixed by hand. Once the increment, the state count and the range are filled in, lines can run long or break in odd places, and the explanation splits mid-sentence between lines. The message should wrap evenly under its " ++> " lead. Its wording and the closing advice on the smallest usable increment should stay the same, and the stop should still wait for Return.

Today requireOffsetStep computes the number of offset states from OFFINC over the span from OFFSET(1) to OFFSET(NUMTAB). When that number exceeds kMaxTablePoints, it calls fatalStop with a fixed list: an empty line, then the explanation split by hand across two lines ("...(page 2, item 3), <increment> feet," and "gives N offset states over..."), then the suggested minimum increment. The break sits at an arbitrary point, and the length of each line depends on the formatted values and on whether the unit is " feet" or " meters". So the wrap cannot be right for every input.

I will join the explanation into a single sentence and pass it to the shared flowing-lines helper with the " ++> " lead. The same helper is being used for other fatal messages in WVSPEC and SHPCHR, for the Salm-mode message and for the drag-iteration message. That is better than moving the hand break again, which would only be right for some values. I will build a std::vector<std::string> that starts with the blank line and add the wrapped lines to it. The "Use an increment of at least ..." advice stays a separate line with a five-space indent, because it is a distinct instruction and fits comfortably. This needs the <vector> and util/flowing_lines.h includes. I should probably check that the helper never splits a number or the unit. A test should trigger the overflow with a small OFFINC and check three things: the text reads the same once joined, every line stays within the helper's width, and the final advice line still shows range/(kMaxTablePoints-1).